There is no way to tell how often the fast diffusion gives up on its own exponential and falls back to the library for a conduction. Benchmarks need a count of these fallbacks, summed over every call and every thread. Reading it before and after a run shows how often the fast path fails on each kind of scene.

Today difunde builds a PasoDifusion for each tile and passes it the fast-quotients flag plus a pointer to the next iteration's atomic in pequenas. Nothing records how many conductions end up with the library. The other files add a double-precision fallback, expNegativaAmplia, that leaves very few values to the library, and new benchmark scenes that mix noise and zero windows. To see whether that fallback pays off, a benchmark has to read the fallback count directly. Timings alone cannot show it.

I'll keep a single file-local std::atomic<uint64_t> at namespace scope and hand its address to each PasoDifusion as one more field. That struct also needs a new member. Its loop probably adds that iteration's leftover count with a relaxed fetch_add, and that still needs a look. The counter is never reset, so conduccionesDeLaBiblioteca just does a relaxed load, and callers take the difference between two reads. Relaxed ordering is enough because no other data depends on the value. A test should run a scene with known library fallbacks and check that the count grows. It should also check that a smooth slice leaves the count unchanged.